When a grid column is hidden, the find dialog opens with the wrong column chosen in its "find in" list, or with none at all. It should preselect the grid's actually selected column, even when a hidden column comes before it, so that searches look where the user expects.

In TDBGridExFindDlg::Execute I take FGrid->SelectedIndex() and use it as an index into FGrid->VisibleColumns(). Then I look for that column's title caption in cbFindIn. SelectedIndex counts hidden columns too, and the visible list does not. So once a column before the selection is hidden, the index points one slot further along the visible list and the wrong caption is picked. When the index runs past the end, nothing is picked. Matching by caption is also fragile, because two columns can share a title.

Instead I will take the column from FGrid->Columns()->ColumnAt(index), with the index bounded by Columns()->Count(). I will then compare it against the object stored with each combo item through Items()->GetObject(i). This assumes the list is filled with column pointers as its objects, which I still need to check where cbFindIn is populated. The same mix-up of indexes sits in SearchGridText: the start position needs mapping from the grid index to the column's place in the visible list, and SetSelectedIndex needs the column's Index(). It is also in StartInplaceSearch's case-taking step, so I will fix those too. A test should hide column A, select C, and check that the dialog shows C with seven items. A second test should check that a single-column search keeps the selected index.